Making a backup of a large notebook uses far too much memory. Today every table's exported bytes have to sit whole in memory, as a view that outlives the call, before the ZIP writer compresses anything. On a busy database the peak memory grows with the size of the data rather than staying modest. Each entry should be compressed as its bytes are produced, so that no entry has to be held in full. The archive must stay byte-for-byte deterministic: Deflate level 6, fixed 1980 date, mode 0100644.

Right now an Entry is a name plus a string_view over the entry's raw bytes, and write hands all of them to libzip, which compresses at level 6 while it writes into a memory buffer. The caller therefore has to build every table's full export first and keep it alive until write returns. That is where the peak comes from: the raw exports of all tables are held together, alongside the compressed output.

My plan is to move compression out of libzip and into zlib, which I drive myself through a deflater that takes pieces as they come. It runs raw Deflate (negative window bits) at kDeflateLevel, with memory level 8 and the default strategy. It keeps a running CRC-32 and the uncompressed size. An Entry then carries the deflated stream, size and crc, and write gives libzip a source whose statistics declare the data already compressed. Only compressed bytes are held.

The determinism promise now depends on my zlib settings rather than libzip's, so they have to match what libzip used. Splitting the input into pieces must not change the output. With Z_NO_FLUSH that holds, since deflate's output depends only on the concatenated input. Inputs longer than UINT_MAX must be fed in chunks, because avail_in is a uInt. A failure has to stick: the first zlib error is kept and returned again, and finish marks the deflater spent. I also keep a one-piece helper, deflate, for small entries. The callers that build the archive need to stream into the deflater, and that still needs a look. Tests should check that different piece boundaries give identical entries, that the archive round-trips through libzip with correct CRCs, and that peak memory stays bounded against the database file's size.